Three window problems in the Qt front end need fixing, and each needs a regression test.

First, after a Tab-then-Ctrl chord whose Ctrl is released while another window has the keyboard, the next Ctrl+Tab no longer moves to the next view.

Second, some dialogs or tool windows opened from the menus can end up partly off the screen's available area once the window manager adds its frame.

Third, the layers dialog and the hotkeys list open at Qt's default size instead of whole. This hides layer rows behind scrolling and squeezes the list even when the screen has room.

The view area's event filter sets navigationChord_ when Ctrl goes down while kNavigationTabHeld is set, and the chord lasts until Ctrl comes up. If that release reaches another window, the view area never sees it, so navigationChord_ stays true and later Ctrl+Tab presses get swallowed. The fix in the view area is to recompute the chord on every non-repeating Ctrl press from the current flag, so a new press without Tab held starts no chord. Clearing it on focus-out would be another option, but each fresh press already carries the right answer. Tying it to the press also leaves auto-repeats alone.

Placement is handled by WindowsOnScreen, which refits dialogs, tools and splash screens on Show and Resize. On X11 the frame arrives after the show with no event of its own, so frameGeometry can still exceed the screen. I will also refit on WindowActivate. To leave a window the user has moved where it is, I store the frame size from the last fit as a property and skip the activation when that size is unchanged. For the layers dialog, the grid goes into a scroll area whose size hint is the rows' full height. The dialog is then resized to its size hint, and the fitting shrinks it if the screen is smaller. The hotkeys dialog probably needs a similar change, and its list needs the object name "hotkeys" so a test can find it; that still needs a look.

In this test file, the four-view setup and the key sending from the existing Ctrl+Tab test move into helpers: FourViews, SendKey and CtrlTab. The existing test then uses them. A new test presses Tab and Ctrl on the view, sends it a FocusOut with ActiveWindowFocusReason, and checks that the held flag has cleared. It then sends Ctrl+Tab and expects a different active child frame. That is the stale-chord case exactly.

For placement I want a sweep, not tests for single dialogs. The sweep runs every menu action's command through OnCommand, with a zero-interval timer and an explicit call after each command. Each pass collects visible Dialog and Tool top-levels, records their command and title, and notes any whose frame geometry is not inside the available geometry. It then rejects or closes them, except windows that contain a progress bar, which are left to finish. The sweep skips Exit (57665), the recent-file placeholder (57616) and the shaded modes 3103 through 3105. After each command it drains ProgramCommandQueue so posted requests run too. I will require more than 60 distinct windows opened, so the sweep cannot pass by opening nothing. The set of windows outside the area must be empty, and the test prints it on failure.

The last test checks that the windows open whole. For the layers dialog (command 2500), the scroll area's widget must be at least as tall as its size hint. For hotkeys (1102), the list must be at least 640 wide, unless the window already fills the available width; that condition allows for small screens.

The change brings in QListWidget, QScreen, QScrollArea, set, string and the command queue header. Across other files, a file-dialog folder test is also added and still needs its own check.